Loading a large book file gives no sign of how far along it is, and the caller has no way to stop it once it has begun. A caller such as the UI should be able to hand the loader a progress callback. It should receive a rising share of the file read, end at exactly 1, and be able to stop the load by returning false. A stopped load must report that it was cancelled, with a clear message naming the file, and must leave the caller's existing book exactly as it was. This matters so long opens can show progress and be cancelled safely.

Today LoadAusBytes builds the new book in a separate object and swaps it into `buch` only on success. A FormatFehler thrown from deep inside the Leser is caught at the top and turned into a "beschädigt" message. There is no hook while reading. A long AbschnittLesen loop over tens of thousands of bookings runs to the end without anyone outside learning how far it is or being able to interrupt it.

I am putting a `fortschritt` callback into LadeOptionen that takes a share and returns bool, and handing the Leser a pointer to it. Reporting from inside AbschnittLesen every 4096 records keeps the cost negligible and still gives several reports on a big file. The share is bytes read over total size, so it rises monotonically. After BuchLesen, one final report of 1.0 is made, which is the only report a small book sees. For stopping, I mirror the existing FormatFehler path: throw a small Abgebrochen exception from the report and catch it next to FormatFehler. That unwinds through every nested reader without threading a return code through each one. Because the swap into `buch` happens only after success, cancelling leaves the old book untouched for free. LadeErgebnis gains an `abgebrochen` flag so callers can tell a cancel from corruption, and the message reads "Das Laden der Datei „name“ wurde abgebrochen.". An empty callback or empty input must not divide or call, so the code guards both.

The test builds 10000 bookings so that at least two intermediate reports plus the final one occur. It checks that the shares are sorted, that the first is above 0, and that the last is exactly 1.0. It then stops at the first report and at the last one, the final 1.0 report. In both cases it expects kNichtGeladen, the cancelled flag, the exact message, the callback being called exactly that many times, and the old book's bezeichnung and empty bookings unchanged. I need `<algorithm>` for is_sorted.